The static constant tables in the damage and repair code are named in lowerCamelCase. The rest of the code appears to use PascalCase for constants such as DestroyedDamage and SystemCount. The repair-day calculation divides an int by 12 and then converts to double without saying so, which reads like an accidental truncation. Please make the names follow the convention and make the arithmetic state its intent, with no change in behavior.

Two constant tables break the constant naming style. One is the file-level constexpr array repairOrder, which ApplyRepairs iterates. The other is the function-local static table byHit inside SystemForHit, which maps a hit index to a ShipSystem. Other constants, such as DestroyedDamage and SystemCount, are PascalCase. So I rename these to RepairOrder and ByHit and update their uses: the range-for in ApplyRepairs and the return in SystemForHit. RepairOrder sits at file scope, but as a constexpr it has internal linkage, so no other file can refer to it. byHit is local to SystemForHit, so nothing outside it can depend on that name.

In DamageSystemByHit, repairDays is computed as (units / 12) / 10.0. The integer division is deliberate: the repair time counts only whole twelfths of the hit, in tenths of a day. A reader or a lint pass could take it for a truncation bug, though. I could rewrite it as units / 120.0, but that would stop flooring and change behavior. I'll keep the integer division and wrap it in an explicit static_cast<double>, plus a short comment on the units. The result stays the same for every int value of units, including values below 12, which give 0.0.

A test should check that repairDays still floors, for example that units of 23 gives 0.1 and not about 0.19. It should also check that ApplyRepairs still visits systems in the same table order, SRS first.